Printing to a PDF file through the print dialog is not reliable when the disk cannot take the file, for example on a full volume or over the process's file-size limit. The print is reported as successful, but a cut-off PDF may be left behind, and a former file of that name may already be destroyed. The export path has been fixed so that a file is written completely or not at all. Printing to a file, in reports and in the DTAUS line printout, should behave the same way: keep the old file and give a message that names the file and says what to do.

Today `PrintTo` opens a `QPainter` directly on the `QPrinter`. When the user picks a file as output, `QPrinter` writes the PDF straight to that path as it paints. Like `QPdfWriter` on a file, it reports no failed write, so a full disk leaves a truncated file in place of the old one. The function also returns `p.end()` without filling in `error`, so a failure at the end reaches the caller with no explanation. If `begin` fails, the message names the printer even when the target is a file.

The export code in the report document already avoids this problem. It renders the PDF into a `QByteArray` through a `QBuffer`, then hands the bytes to the platform's `DateiSchreiben`, which writes the whole file or nothing. I want the same guarantee for printing. `QPrinter` cannot be pointed at a `QIODevice`, so I can't simply give it a buffer. Checking afterwards whether the file exists is not enough either: that proves nothing about its length, and the old file is already gone. So when `outputFileName()` is set, I paint into a `QPdfWriter` on a buffer instead. I copy the printer's resolution, page layout, document name, creator and PDF version so the result matches what the printer would have produced.

Two callers need this, `PrintTo` and `TFormDtaus::ZeilenDrucken`, so I'll put it in a small class in the drucker header rather than repeat it. The class, `TDruckAusgabe`, does four things. It holds the printer and an optional in-memory writer. It exposes the paint device as a `QPagedPaintDevice`, so `newPage`, `pageLayout` and font metrics work on either target. It reports the effective resolution. Its finish step closes the writer, checks that bytes exist, and writes them through `DateiSchreiben`, passing along that writer's text as the error. An `InDatei` query and a message helper let callers say that the PDF for the named file, shown with native separators, cannot be made, that an existing file stays unchanged, and that the user should print again. When there is no output file, the class passes straight through to the printer, so real printing is unaffected.

In `PrintTo`, the scale has to come from the class's resolution, and page breaks have to go to the class's device. If they go to `printer.newPage()` while painting on the writer, the pages split wrongly. The copies loop repeats pages in the paint loop, so it works unchanged on either device. A failed `end` now gets its own message that the printer did not accept the job. Only after a successful end does the file get written. An empty buffer counts as failure, because `QPdfWriter` gives no other signal. The DTAUS printout must use the device for its page rect and font metrics, because metrics taken against the printer could differ from the writer's. It also returns the finish result instead of a bare `true`.

One ordering detail matters: painting must be ended before the buffer is read, since the PDF trailer is written when the painter ends. That is why the finish step is only called after a successful `end`, and it resets the writer before reading the buffer.

Tests should print to a file on a volume that is full or limited, with a larger former file already present. They should check that the former file's bytes are unchanged and that no partial file is left beside it. They should also check that the error names the file and asks the user to print again, and that normal printing to a file still produces a valid multi-page PDF with the right page count for several copies.